The native bindings can crash the process at interpreter exit when other threads are still inside them. A thread running a Python enricher or chunker from a binding's C++ frames can be ended mid-call, and its Python objects are then dropped without the GIL. A thread still doing long C++ work, such as chunking or JSON dumping, can find the static state it uses already destroyed. Exit should end cleanly and keep its exit status.

Today the gate in gil.cc only knows about threads that go through `HeldGil` or come back from `ReleasedGil`. The bindings still use pybind11's `gil_scoped_release` and `gil_scoped_acquire`, and the entry frames of `chunk` that call host code are not counted at all. While the exit runs, the runtime may end such a thread when it lets the GIL go and asks for it back, and unwinding its frames then drops host objects without the GIL. I want a guard for those bindings, used as a pybind11 `call_guard`. It counts the thread as through the gate, so the exit waits for it. If the gate is already closed it throws `HostExiting` before the binding has made anything.

That guard would make the exit wait out long C++ work too, which could stall shutdown for a long time. So `ReleasedGil` has to record how many times the thread is through (`through_`), give those up while it works, and take them back plus one on return. Giving them up means threads may still be at C++ work when the interpreter finishes. For that case I count working threads and register an `on_exit` handler as the gate closes. If any thread is still working, it flushes stdio and calls `_Exit` with the same status, before static destructors and libxml2's cleanup run.

The bindings move to the gate-aware classes, and the opaque deleter only tries to hold the GIL. Tests should cover a worker in `chunk` with a Python enricher, and one in pure C++ work, while the main thread exits: no crash, the status kept, output flushed.